The audio engine's header defines the shared vocabulary: beat modes, play modes, stems, stem volumes and the voices of the manual bank with their default bank. Code that only needs those names, such as the recipe reader, has to include the whole engine. The engine also takes those choices as strings and parses them itself, with inconsistent results. An unknown beat mode changes nothing, while an unknown play mode or stem throws. I want the vocabulary to stand on its own, and the engine to accept only typed values. Names from outside should be parsed before they reach the engine.

Right now the engine header declares BeatMode, PlayMode and Stem with their name and parse functions, plus StemVolumes, BankVoice, BANK_SIZE and defaultBank(). The implementations sit at the top of the façade's source file under a "Vocabulary" heading. AudioEngine also has string_view overloads of setStemVolume, setPlayMode and setBeatMode. The first two forward through parseStem and parsePlayMode, which throw std::invalid_argument on an unknown name. The beat-mode one is declared as changing nothing for a name outside the three. So the engine accepts one kind of input three ways: throw, silently ignore, or the typed path. The recipe code also keeps its own BEAT_MODES list of the same three names, which can drift from the enum.

I'm moving the enums, their name and parse functions, StemVolumes and the bank types out into headers of their own. The engine header, the recipe header and anything else that needs them can include those without depending on each other. The alternative is to keep the string overloads and just make them consistent. That still leaves the engine doing edge work, and it keeps two entry points to test. Dropping the overloads means an out-of-range value cannot reach a setter at all. The test now says exactly that: a delivery outside the three has no enumerator. The façade's source file loses the vocabulary section and its <stdexcept> include. The breath_plans.h include in the engine header looks unneeded, so it goes too. Any file that relied on getting it through this header has to include it directly, which still needs checking.

Every caller of the string overloads must now parse first. That includes the beat-delivery tests, which switch to BeatMode::Monaural and BeatMode::Isochronic. It probably also includes the recipe apply path and whatever UI or binding layer passes names through. The out-of-line definition of setBeatMode(string_view) lives in one of the setter source files and has to go with its declaration. Parsing behaviour should be kept as is: parseBeatMode returns an optional, while parsePlayMode and parseStem throw with the "unknown play mode: " and "unknown stem: " messages. Callers that used to rely on the engine to ignore a bad beat mode now have to handle the empty optional themselves.

Tests should pin down round-tripping for all three vocabularies. Every name should parse to the enumerator whose name it is, and anything else should be rejected. For beat modes that means parseBeatMode("stereo") is empty and the engine's mode stays at the last typed value. The existing clamp test on setBeat stays as it is.